The bad-input test file does not match the project's code formatting. One spot has a doubled blank line. In the table of bad-input cases, the expected file list and the expected on-screen message are squeezed onto one line, while every other field sits on its own line. Two conditions in the full-card test run past the usual line width. A formatting check or a reformat on save therefore reports or rewrites this file, which adds noise to unrelated work. The file should be tidied to the project's style without changing any test's behaviour.

The file holds the bad-input tests. Near the top, inside the anonymous namespace, a blank line follows the `namespace fs = std::filesystem;` alias, and then a second blank line comes before the comment on `RemoveDataFile`. In `EveryCaseIsRefusedWithItsLineAndTheGameGoesOn`, each entry of the `cases` table is a braced initializer for `BadInputCase`. Its fields are a description, a setup lambda, an expected log line, the expected sequence of states, the expected files and the expected message. Most fields get their own line, but in several entries the last two share one line, for example `{"song.ogg", "song.ogg.trk"}, "Cannot read this song"}`. The case built entirely on one line, "an empty music folder", fits as it is and can stay that way.

The other two spots are in `AScoreAFullCardCannotTakeIsToldAndStillShown`. One is the `if` that chains `::unshare(CLONE_NEWNS)`, a private remount of "/" and the tmpfs mount on the music folder. The other is the `while` that keeps writing `block` to `filler` with `std::fwrite` and `std::fflush` until the card is full. Both conditions are long single lines that probably exceed the configured column limit. This mismatch with the formatter is the whole problem. Nothing here is a logic fault. It is a file that a formatting pass would keep rewriting.

I fix it the way the formatter itself would, so the file becomes stable under it. I drop the extra blank line. In each multi-line table entry I put the expected-files list and the message on separate lines, matching the fields above them. I break the two long conditions after an `||` and an `&&`, and indent the continuation under the opening parenthesis as the existing third `::mount` line already is. I could instead fence the case table with formatter-off markers to keep the compact layout. I reject that, because it hides the table from future formatting, and the one-field-per-line layout is easier to read when comparing cases.

The main care point is that only whitespace moves. The string literals in these tests are matched against log output and on-screen text, such as "[W] @song.ogg.trk cannot be raced: the song is analysed again." and "Data file missing: Sonavex/mine01.vsd". Not a character inside any quote may change. The field order in each initializer must also stay the same, so that the file list still lands in the files member and the message in the message member. In the full-card test, the short-circuit order of the conditions must be kept. That test returns 77 when the namespace or mount setup fails and 11 when the filler file cannot open. Those exit codes, and the `if` and `while` bodies, stay exactly as they are.

No other code needs to change for this. Other files may have formatting drift of their own, but that is separate, and whether they need the same treatment still needs a look.

For checking, no new test is wanted, because behaviour must not move. Every case in the bad-input table and the full-card test should pass exactly as before. Running the formatter over the file afterwards should produce no further edits, and that confirms the file now matches the project's style.